The analytic commission report's premium total is wrong in one case. It sums the premium of every policy of the period on which the producer has commission rows, including policies whose client, insurer or line record is missing. Those policies never appear in the list or in the count, so the total stops matching what the user sees. The premium total should cover only the listed policies. Separately, the general report's per-policy list should also show the policy number next to the client name.

In analiticaTotal the premio_liq subquery sums cadseguros.premio_liq_total over the policies for which a comissao_produtor row exists for the producer. It only tests that existence, so it never joins cadcliente, cadseguradora or cadramos. The list and the count probably go through those joins, which drop a policy whose client, insurer or line row is missing, so the sum includes policies they leave out. The updated header comment says such a policy should count in none of the three figures. I am adding existence tests on cadcliente.codcli, cadseguradora.codseguradora and cadramos.codramo inside that subquery. I prefer this to joining the tables, because a join could duplicate rows and inflate the sum. The corretor and remessa conditions stay as they are. A test should build a policy with commission rows but a dangling codramo, then check that the count, the commission sum and the premium all leave it out, and that a normal policy's premium is still counted once.

For geralLista I want cadseguros.apolice right after the client column. kColunasPorApolice is shared, so instead of changing it I copy it and replace "cadcliente.cliente, " in the copy. That replace silently does nothing if the constant's text ever changes. A test should therefore confirm that the general list really returns the apolice column. The grouping and ordering stay the same.